The memo component has no print settings that survive a form save and reload. It needs a job name, a title, four page margins, a page-number switch and a page prefix. Users can set these at design time, and the values come back unchanged after the form is streamed out and read in again. Unset values should stay at their defaults.

Today TPyxMemo publishes AutoCompletion, AutoCorrect, Lines, MemoSource, ReadOnly, RightMargin and similar properties, but nothing about printing. There is nowhere to keep these settings and nothing streams them. I am following the TAutoCorrect pattern. The settings go in a TPersistent subclass that the memo owns by value. It has an accessor pair and a setter that calls Assign, and it is published as a nested Object under the name "PrintOptions". The alternative would be flat properties on the memo itself, but that would clutter the memo's published list and would not match how the grouped settings already nest. Assign copies all eight fields when the source is the same type and otherwise falls back to TPersistent::Assign. Each published property gets a Default of empty, 0 or false, so untouched values are probably omitted from the text.

The existing StreamedStylers round-trip test should set a title, a top margin and the page-number flag. After reading the form back, it should check that those three values return. It should also check that JobName, which is never set, comes back as an empty string.